The converter keeps receive and send CAN frames in a single table, but the checks on the receive and send frames files each look at their own file only. A project can pass both checks and still hold more frames in total than the converter takes. Each file should be judged against the other direction's frames as they stand on disk, with a missing file counting as none. The first of its own rows that goes past the shared limit should be refused, and the refusal should name the row and its Cob_Id. Otherwise the overflow only shows up on the device.

Today CAN_Rec_Frames_Refusal and CAN_Send_Frames_Refusal each take one path. CAN_Frames_File_Refusal reads that file's rows and stops at the first gap through First_Gap. It then hands only those rows to CAN_Frames_Refusal. Any limit that function applies therefore sees one direction at a time. The converter's table holds the receive and send frames together, so 600 receive frames and 600 send frames each look fine alone, even though together they are far past what the device holds. The per-file view is the cause. No single row is wrong on its own.

I want each file's check to take the other file's path as well. The count of frames there goes into CAN_Frames_Refusal alongside the file's own rows. I read that count with CAN_Frames_On_Disk through the descriptor's Other link, so each descriptor knows its counterpart. The other file is read as it stands on disk and is not required to be valid, and a missing or unreadable file counts as no frames. One alternative is a single combined check over both files. That would lose the distinction the editors and Update Device need: which file, which table and which row to point at. Judging each file with the other's count keeps the refusal tied to one file's own rows.

The count from the other file has to follow the same rule the converter does. Frames below an empty key are not frames the converter takes, so only the rows up to the first empty Cob_Id count. The refused row is the first of the file's own rows past the limit. For receive frames that is the row where the other file's count plus its own row number first exceeds the limit. The refusal names the table, the row number, the Cob_Id attribute and its value. Its message uses the new builder-style text: "Error row " followed by "!! With this row the file …", filled in with the CAN wording about 1024 frames, receive and send together.

Every caller of the two functions has to pass the second path: the builder, Update Device and the frame editors' OK. Those still need a look so they pass the right sibling file. The header comment should say that both directions share the table and that a missing file counts as none. The default texts gain the new entries, so the text count and hash in that test move.

The test should pin down the boundary. With 525 receive and 499 send frames, the 1024 together are accepted by both files. With 500 send frames, the receive file is refused at row 525, with the table, Cob_Id, value and exact message checked, and the send file at row 500. A missing counterpart refuses nothing. An empty key at send row 400 leaves 399 counted, so the receive file passes again.